The pixel tests that drive a real GL context each carry their own private copy of the same plumbing. Every file has its own pixel struct and probe, its own frame set-up with an orthographic projection and render-state sync, its own frame readback with a row flip and forced alpha, its own PNG saving, and its own display check and context creation. The copies are drifting apart and cost effort with every new test. The graphics-context test should use shared test support for all of this, so every pixel test sets up, probes and records frames in one consistent way.

Right now this test file defines everything locally. There is an Rgba struct and a Probe that reads one pixel with GL::ReadPixels, flipping y against kHeight. ExpectNear compares r, g and b, and the alpha field is filled with 0 everywhere and never checked. SetUpFrame sets the viewport, a y-down Orthof, the enable and disable state, the RenderState reset and blend-mode toggling, and then clears to kBackground. SaveFrame reads the whole buffer, flips the rows, forces alpha to 255 and writes the PNG through lodepng. For the windowed cases, HaveDisplay and DisplayRequired read the environment, and RunWindowed sets COBALT_KEEP_GL around GLContext::CreateWindowed and takes a hand-written label.

The batch pixel test, the title-bar test and the linotype test each hold near-copies of the same code: their own Rgb and Near, their own Frame with Brightness, their own ReadFrame. Moving all of it into shared support headers (GLTestSupport and PixelAssertions) removes the copies. Because the other files already switch to GLTest::Rgb, GLTest::Near, GLTest::Probe, GLTest::Frame and GLTest::CreateContext, this file should use exactly those names and not keep a local variant. The shared set-up takes width, height and background as parameters, since the frame sizes differ between tests.

In this file Rgba becomes GLTest::Rgb, and each expected-value lambda and blend case drops its dummy fourth component. ExpectNear becomes EXPECT_TRUE(Near(...)) with the context streamed after it. This is an improvement: a failing Near reports the actual and expected colours in one message, instead of three separate EXPECT_NEAR failures. The tolerances stay as they are: 1 for texels, 2 for blend modes and 0 for the rotated-quad corners. The local Probe becomes a thin wrapper that passes kHeight to GLTest::Probe, so the call sites stay short. The save step becomes GLTest::ReadFrame(kWidth, kHeight).SavePng(path) wrapped in EXPECT_TRUE. That keeps the check that the write succeeded, and the direct lodepng include goes away.

For the windowed contexts, setting and unsetting the environment variable by hand is fragile, and the string choice and the label can drift apart. I'll have RunWindowed take a GLTest::ContextChoice and get both the label (GLTest::ContextLabel) and the context (GLTest::CreateContext with the choice) from the support code. The headless test also takes its label from ContextLabel(ContextChoice::Headless), so every saved frame is named by the same rule. That rule needs a look: the saved PNG names used to be frame-headless-es1, frame-window-es1 and frame-window-desktop, and ContextLabel should probably keep producing those. The display check moves to GLTest::HaveDisplay. The VEXEL_REQUIRE_DISPLAY check is only one line, so I'll keep it inline rather than add another helper.

One edge case is the shared SetUpFrame. The local version enables GL_BLEND and disables alpha test and lighting, while the batch test's copy did not. I need to check that the shared version does at least what this test relied on, because the blend-mode probes assume blending is on and mode 1 is set after the reset. The readback also has to keep forcing alpha to 255, because the destination alpha is not meaningful in the saved image.

The tests themselves do not change in intent. They should still pin down every raw format texel at 1:1, the four blend modes against the computed expectations, inside versus outside the rotated quad's corners, and no GL errors. If the shared helpers are wired correctly, the same probes pass on the headless, ES1-window and desktop-fallback contexts unchanged.